A page can send a bridge message whose payload nests arrays or objects extremely deeply, for example 100,000 levels. The message parses fine, but writing the payload out again for each page an event goes to recurses until the stack runs out and the process crashes. A message that contains a raw NUL character is also accepted today. Both kinds of message should be refused up front with a clear error. Nesting deeper than 256 levels should report that limit, and a NUL anywhere in the text should be refused.

Today `parse_bridge_message` only checks the message against the byte-size limit and then hands the text to nlohmann's parser with exceptions off. Parsing a deeply nested payload is not what fails. The failure comes later, when that payload is serialised again for every page an `event.emit` reaches, and the recursion in serialisation has no bound. A raw NUL also gets through the size check. It probably means the text is truncated or carries trailing content that some consumer reads differently, so I want it refused wherever it sits: after a complete message, at the very end, or in the middle.

I'll run a cheap linear scan over the text before parsing. It counts `[` and `{` against `]` and `}`, skips anything inside strings (a backslash skips the next character, so escaped quotes don't end a string) and never lets the depth go below zero on a stray closer. It fails as soon as the depth passes the maximum. I could hook the parser's callback instead, but that still builds the tree first, and the scan stops early and leaves syntax checking to the reader. The NUL check is a single find, placed after the size check.

The tests should pin the boundary exactly. The message object and `args` use two levels, so a payload nested limit − 2 deep is accepted. Limit − 1, limit + 50 and 100,000 are refused, with "deeper than 256" in the error. A string full of brackets and an escaped quote must not count as nesting. For NUL, all three positions should give the exact error text.